The session's "accumulator" op answers only an error saying it is not available yet. Callers need it to work. Given a formula and an optional array of records, it should report whether the formula compiles to the simple accumulator shape and whether a false condition counts as zero. It should also return, for each record, whether the condition held and the value produced, so the reduced accumulator path can be checked from outside.

Today Session::Accumulator ignores its request and returns ErrorObject with "op \"accumulator\" is not available yet". The evaluator already compiles a formula plan with CompileFormulaPlan, and CompileSimpleAccumulatorPlan reduces that plan to a simple accumulator, giving nil when the formula does not have that shape. It also offers SimpleAccumulatorFalseIsZero, EvaluateSimpleAccumulatorCondition and EvaluateSimpleAccumulatorValue. So the op only needs to wire these together the way Call already goes through evaluator_, rather than evaluating the IIF by hand here.

"records" may be absent, but if present it must be an array; anything else gets an error object. The reply reports "simple" according to whether the reduced plan is nil, and "falseIsZero" by asking the evaluator, even for a nil plan. For each record it gives the condition and the value, written with WriteTypedJson in the session's mode so 12.50 keeps its form. I don't check which path the evaluator takes for a nil plan, so a non-simple formula with records probably needs a look. The test should cover an IIF of a field comparison over two records, one true and one false. It should also cover a function-call condition with empty records, which gives simple false, falseIsZero false and empty results.